Callers can ask whether a text is an IP address, but nothing hands back the four numbers it read. Code that needs those values must parse the text a second time. Offer a way to get the four numbers in order, read by exactly the same rules as the existing check. When the text does not pass, the caller's values must stay untouched.

Today IsIPAddress splits the text into pieces, dropping empty ones, and requires exactly four. It then runs std::all_of over the pieces, keeping each only if pelm::tryParseInt gives a value of 0 or more. The parsed values are thrown away. I want a second entry point, ReadIPAddressNumbers, and I want IsIPAddress to become a thin wrapper over it with a scratch array. That way the splitting and acceptance rules live in one place and cannot drift apart, which a separate parser would risk. The header needs <array> and a declaration next to IsIPAddress.

The loop fills a local array and copies it into the caller's only after all four pieces pass. A failure on the fourth piece therefore leaves the output unchanged. Tests should pin this down: on "1.2.3" and "1.2.3.x" the array keeps its old values. They should also check that whatever tryParseInt accepts comes through as its value: hex such as "$FF" and "0x10", a leading "+", leading zeros, trailing line breaks, and 300, since no upper limit applies.